When "Mat.dat" is damaged at start-up, the stock library is loaded only in part and is then never saved again for the rest of the session. If the operator then agrees to a run's stock quantity update, that update is silently lost at shut-down, and the next start shows the old counts. A damaged stock file should be left untouched only until the stock actually changes. After that, it should be saved like any other.

Today, once the load sets program.StockFileUnreadable, both SaveStockOrTell and SaveStock refuse to write for as long as the program runs. The flag only records that the file was read in part. It says nothing about whether the grid has changed since then, so every later edit, including the quantity update the operator agreed to, is dropped. I want the guard to ask a narrower question: is the stock still exactly what was read? At the end of ShtStk_Load, when the file was unreadable, I take a snapshot with SSList.SaveGridText(true) in StockTextReadInPart. A new helper, StockKeptAsRead, returns true only while the flag is set and the grid text still equals that snapshot. Both save paths use it. After a successful save I clear StockFileUnreadable, because the file on disk is now whole.

Comparing grid text, rather than marking edits, catches every kind of change without hooking each edit path. An edit that is undone still counts as unchanged, which is fine. The snapshot is taken after loading finishes, so nothing the load itself puts into the grid looks like a change. A test should damage "Mat.dat", run a job with the stock update accepted, shut down, and check that a fresh load gives the new counts with no messages.